The live-analysis scenario file checks that pressing Run with no capture device shows a message and leaves the program idle. That same check is already pinned by a dedicated test for the live run. Other suites carry similar duplicate checks. Keeping two copies of one behaviour makes every change to it cost twice. Each behaviour should be pinned in exactly one place, and each file's header should say where.

The scenario test RunWithoutACaptureDeviceSaysSoAndStaysIdle scripts "device input fail", clicks control 102 and dumps. It then expects one "Cannot Open Audio Device" message with the stop icon, IdleState 1, button 102 still enabled, no open blocks and no beeps. The live-run test under tests/audio is meant to own this case, so this copy is redundant. I still need to confirm that file covers the message text, icon, idle state, enabled button, block count and beep count before I drop this one. If it misses any of them, I move those checks there rather than lose them.

I remove the test outright instead of trimming it. Keeping a partial duplicate would still double the maintenance. I also update the header comment so the next reader knows where the no-device case lives. The freeze and close-during-run scenario stays untouched, along with its checks that OpenBlockCount is 0 and StopRequested is 1. The same clean-up runs through the sim-sound and canvas-line suites. There I drop tests whose behaviour is said to be covered elsewhere and note in each header where coverage now sits.